Several window test files each keep their own copies of the same small helpers. These cover clicking a named push button, reaching the image processor and the working image, and opening a picture by saving it to the scratch folder and answering the Open dialog. The copies have already drifted: one names files by the number of prompts, another takes a ready path. The shared test fixture should offer these so every window test opens and inspects pictures the same way.

The shared test header provides a free function, openPicture, that scripts the Open dialog and clicks btnOpen. It also has WindowFixture, which owns the temporary dir, the ScriptedDialogs and the TavoMain. Everything above that layer is duplicated per test. The window test has writePicture, openFile, click and working. The picture-commands test has its own open, click, processor and working. The G-code test has working and a generate wrapper around btnGcode. Each open variant builds the file name differently. The picture-commands one numbers files by dialogs->prompts().size(), which depends on how many prompts happened to be logged and is reset by clear().

I'll move click, processor, working and an openImage helper into WindowFixture as protected members. openImage writes "pictureN.png" into the scratch dir using a counter held in the fixture, so each call gets a fresh name whatever the dialog history. It verifies that the save succeeds and that the working image then equals the picture. Afterwards it clears the dialogs so a test's prompt log starts clean. The fixture has to call openPicture, and that function is currently defined lower in the header, after the class. So I'll move it above WindowFixture instead of forward-declaring it.

The test files then drop their private copies and call openImage, click and processor directly. The G-code test calls click("btnGcode") and click("btnCnc"). One thing to check in each test that now uses openImage: that it wasn't relying on dialogs still holding the Open prompt after the picture opened.